The end-of-run handling (stops, error messages, the results folder and its lock, the interruption note) and the writing of report.html are private to the plain run. Tuning and other entry points should share them, so that every way of running ends, reports and writes its page the same way.

Today this header declares `run` plus `default_jobs`, `setnames`, `stops_from_inputs` and `tacsim_main`. The report page is written by `write_report`, which sits in an anonymous namespace of the run code. Inside `run`, a chain of catches for `StopRun`, `RecordError` and `std::bad_alloc` handles each case by itself, and the catches for `RecordError` and `std::bad_alloc` put their own message on the error stream. Nothing outside `run` can reuse any of this. The folder class only knows about the folder.

I am growing the folder class into a run-life header. It now holds `default_jobs`, `setnames` and `stops_from_inputs`, and it maps any caught exception to a status and a message. This header includes it, so existing callers still find those three. I am renaming `write_report` to `write_report_page` and declaring it here, which needs `report/report.hpp` for `RunContext`. The `tacsim_main` declaration leaves this header, so its callers need a look for where it is now declared.

Tests should pin down the exception mapping. `StopRun` keeps its status. `RecordError` gives 2 with its text. Out of memory gives 1. An unexpected exception now says "Internal error" instead of ending silently. They should also pin down the in-place rule for the argument-less run, and the "Interrupted after k of N option sets" text.